Fonts ignore lfWidth today. A request for a particular average character width comes back at the face's natural width, and a fresh DC's system font is wider than the one Windows gives, which measures tmAveCharWidth 7. Text laid out by programs that ask for narrow or wide fonts therefore comes out the wrong size. Width requests should stretch or squeeze glyphs and metrics the way GDI does.

The font code is gaining a sideways stretch derived from lfWidth, so the cache has to respect it. Right now font_key builds a realised font's key from the file, the synthesis, ppem and the italic, underline and strikeout flags, but not lfWidth. Two requests of the same height and different widths would share one cached Font, and whichever came first would set the stretch for both. I'll add the width to the key. The sign of lfWidth doesn't change the result, so I key on its absolute value, computed in long long so that negating LONG_MIN can't overflow. That way 18 and -18 share an entry. A width of 0 gets its own entry, which is right because it means natural width. Widths over the limit fall back to natural width but still get separate keys. That only costs some duplicate cache entries and doesn't give wrong fonts.

Separately, default_logfont sets lfHeight 16 and FW_BOLD and now needs lfWidth 7, so a fresh DC matches Windows' system font. Tests should pin tmAveCharWidth 7 and tmMaxCharWidth 13 on a fresh DC, rounded-up advances, and negative width drawing the same as positive.